Pressing Ctrl-B (move left one character) when the cursor is already at the start of the line has no test. The line editor should leave the cursor at the start and not change the line. That behaviour needs pinning down so that a later change cannot break it unnoticed.

The "moves" group in kEditRows already checks Ctrl-A going to the start and Ctrl-E going to the end. For example, the input "cho b" followed by Ctrl-A, "e", Ctrl-E and "c" should produce "bc". Nothing checks a left move made at column zero. If the editor stepped past the start, or gave up on the rest of the input, the typed "e" would land in the wrong place and the echoed output would be wrong.

The smallest change is to put a Ctrl-B right after the existing Ctrl-A in that row, without adding a new row. If the cursor stays at the start, the expected output is still "bc". I also extend the comment above the group to say that a move left at the start stays there. I have not checked the Ctrl-B handling in the editor itself, so that code still needs a look. If the test fails, that handling has to change as well.